When the app crashes mid-write, it leaves its hidden temporary files (named like .plenoria-<hex>.tmp) in the working folder and inside its own .plenoria area. Nothing ever cleans them up, so they pile up. Opening or reloading a folder should remove such leftovers once they are clearly stale. It must never touch a temp file another instance may still be writing, a look-alike name, a directory, or anything in the user's own subfolders. Separately, per-subfolder filed counts should report each subfolder under its real on-disk name rather than a lower-cased one.

Today FolderStore::reload lists the working folder's non-hidden entries and refreshes the filed counts. It does nothing about hidden temporary files that an interrupted write leaves behind. I want the scan to sweep those before listing. The work needs the store's FileSystem, so a test can control file ages, and the current time in seconds. I'll keep it in a separate helper rather than inline in reload, because the matching and age rules are their own concern. Judging age by both modification and change time keeps a file that is still being written, or was just renamed, from counting as stale.

The matching has to be narrow. Only regular files whose whole name is the app's prefix, lower-case hex and the .tmp suffix qualify. So .plenoria-AB.tmp, .plenoria-7c.tmp.bak and .hidden stay, and a directory named .plenoria-9a.tmp stays along with its contents. Only the top of the working folder and the app's own .plenoria tree, at any depth (originals, displaced/deep), are searched. A user subfolder such as Cats is never entered, even if it holds a matching name. A young file with the exact pattern must survive.

The test pins this down with a file system that ages every file except one by two hours, on both st_mtim and st_ctim. It writes keepers, snapshots the folder, adds the crash leftovers, builds a StoreRig and expects the snapshot unchanged. I don't state the exact threshold in the test. It only needs to be under two hours and long enough that the fresh file counts as young.

The filed-count change is in the same area. refreshFiledCounts now keys by entry.fileName() instead of lower-casing. filedCount resolves a trimmed destination name through reachedName: the exact name first, otherwise the first case-insensitive match after sorting, so the result does not depend on listing order. The existing scan test must expect "Cats" and "Empty" as keys, while lookups like " \tCATS " and "Empty" still resolve. The header comment on filedCounts needs to stop saying lower-cased. Probably the filing path should reach subfolders the same way; that still needs a look.